The fake ergometer used in tests can only answer what it is asked, or send one frame by hand. It cannot act like a device or link that floods a real-time ride with repeated, unrequested answers. Without that, nothing checks that a ride stays correct when such answers arrive mixed in with real ones.

Today reply() encodes one frame for the asked ids, applies the frame faults and writes it, after the answer delay if one is set. sendUnsolicited exists for single frames nobody asked for. What I need is a flood that arrives glued to a real answer. The tests now expect the indoor module to drop unasked frames, so they should come in the same write and be split by the same receive path. Sending them separately would not show that. So I store a key from answerKey(msgId, setId), a count and a payload. When the key of an asked answer matches, I encode one copy, run it through applyFrameFaults once, and append it count times to that frame. Count 0 turns it off.

I also keep unaskedSent as a running total, so a test can assert the flood really happened. The new ride test beside unasked answers should check that the ride's duration and values are still those of the asked answers.